The precise setter believes any response's Date header when the page has no time line. A captive portal's login page (511), an error page such as a 503, or a cached copy carrying an Age header can therefore set the clock to whatever answered, even years off. A Date header may also name a year the clock cannot hold. Two runs can measure and move the clock at once. Nothing bounds how far one step may go, and the system is never told the clock is synchronised. I want these closed, with clear reasons reported, and covered by tests.

Today the fake time service in these tests always answers with status 200 and no Age, and the Date header it writes always carries the service's own year. The only way it fails is by refusing the connection. Its waits are timed on the clock reading's monotonicNs. None of the precise setter's tests can show it believing a Date header it should not. When pageless is set, the fallback to the Date header is the only source of time, so a portal dated five years ahead would move the clock that far. HttpResponse is probably growing an age field, which makes every brace-initialised response, including the refusal here, gain a fifth member.

The rule I want is that a Date header counts only on a fresh success: status 200 and no Age. I considered accepting any 2xx, or judging the Date against the local clock. The first still lets a cached copy through. The second would defeat the point of setting a badly wrong clock. So I give the fake a status, an age and a dateYear, and I check the reasons word for word. For 511 and 503 the reason starts with "HTTP status N; ", and a cached 200 has no such prefix. The rest reads "no line holding 年, and its Date header does not count: no fresh success". A fresh success must produce an offset and exactly one adjustment, and each refused case must produce none.

Years need their own bounds. A Date header may name 1601 or 9999, and the clock counts nanoseconds from 1970 in a signed 64-bit value. I test 1601, 1677 and 1969, which must give "the time lies before 1970, which the clock cannot hold". I test 2263 and 9999, which must give "the time lies after 2262, which the clock cannot hold". None of these may produce an offset or an adjustment. Using 1969 and 2263 pins both edges, which is where an off-by-one would hide.

Next come the claim, max_step and the status report, all checked in one test. I build a setter with a max_step of 2 seconds. The other constructor arguments, 500 ms and an empty value, stay as in the existing fixture's pattern, and I should check which parameter each fills. The fake clock gets an onRead hook, so I can record how many claims are held while the setter reads the clock. That must be exactly one, and zero once it returns. A clock 1.5 s behind gets set, and a single synchronisation report arrives whose maximum error equals the outcome's uncertaintyNs. An offset of -2.5 s must leave no adjustment, and its reason must begin "the clock is off by -2.5 s, more than max_step (2.0 s) allows". If the claim is refused, the reason is the fake's claimRefusal text, nothing is adjusted, and no further report is added.

Measurement waits move to boottimeNs. A clock that stops during suspend would probably understate a round trip that spans a sleep, and the fake's waitUntil now advances boot time along with real time. The fake also counts claims and releases and records reportSynchronised calls, and each of these joins the shared event log.

Other code changes with this. The fake HTTP client in the clock setter tests needs the fifth response field too. Those tests should also check that an already-right clock is left alone and still reported. The text output no longer repeats the reason after "not set". The help text now says an unusable settings file makes the program set nothing, with exit status 2. I still need to look at where the setter builds its reasons so the strings match exactly, and I need std::max from algorithm.